Several test suites each carry their own code for reading and writing a whole file byte for byte. One of these writers sits among the memo storage helpers, and the ini tests add their own copies too. I want one shared, exact-bytes read and write that all the tests use, so no suite keeps a near-duplicate.

Today this file's WriteFileBytes opens an ofstream with binary and trunc and writes the string's bytes. It is declared next to WriteStoredMemos, and this file includes fstream only for that. The ini serialize tests also keep private Bytes/FileBytes and WriteBytes helpers built on ifstream and ofstream with istreambuf_iterator. Meanwhile an e2e ReadFileBytes already exists, wrapped in namespace e2e. I plan to lift that file out of the namespace so the memo-store and ini tests can include it too. Then I move WriteFileBytes there beside the reader and delete it and its declaration here, which leaves fstream unused in this file.

I still need to check that WriteStoredMemos and anything else here that used WriteFileBytes now includes the shared header. I also need to check that no caller depended on the e2e qualification. In the ini fixture, the member WriteFileBytes hides the free function, so it must call ::WriteFileBytes. Callers that read a missing file get value_or(""), which matches the empty string the old ifstream code gave. Existing byte-exact tests should keep passing unchanged.